The fuzz target for query normalisation and the postal search key only checks the code against a copy of itself. Its models repeat the implementation step by step: how many passes run, which table entry is replaced first, which dash is erased, how many spaces are turned into separators. So it passes whenever the two agree, even if both are wrong, and it must be rewritten whenever the implementation is. I want it to check the behaviour users rely on: full-width forms read as ASCII, other bytes kept, terms split at spaces, and a postal code typed any usual way producing the same key.

Today the harness builds a query from a small set of pieces (full-width 1, both dashes, the ideographic space, an ASCII space and "7") plus raw bytes, capped at 64 bytes. It runs NormalisePostalQuery or NormaliseAreaQuery on a FakeHost and compares the result with ModelNormalise. That model does 8 passes over 12 pairs for postal queries and 3 passes over 10 pairs for area queries, each pass replacing the first match of each pair in table order. It then compares BuildPostalKey with ModelKey, which erases the first '-', trims bytes at or below 0x20, replaces up to three ideographic and three ASCII spaces with the quote-comma-quote separator, and then tests for 7, 5 or 3 leading digits.

The trouble is that both models are the implementation written a second time. A bug that lives in both copies goes unnoticed, and a fix to the code needs the same fix in the model. None of the checks says what a user should see. I would rather state properties directly and keep only those limits that are real policy, such as the number of passes.

For normalisation, I read a text by walking its bytes and replacing each full-width digit, and in postal mode also the full-width hyphen and the long-vowel mark, with its ASCII form. The search table is one byte string, so a match must sit at an even offset or it would join the tail of one form to the head of the next. The offsets also set the scope: below 20 for area queries, below 24 for postal ones. The first property is that the normalised text and the query read the same. The second applies when the number of forms, which is the size of the query minus the size of its reading, is no more than 8 (or 3). Then the output must equal the reading, and normalising it again must change nothing. A third property comes from the host: host.calls is empty exactly when the query did not change, so the caret moves only when there was an edit.

For the key, I check shape rather than exact text. I turn every digit into '0' and compare against the shape for each KeyKind: ," and seven digits, or five or three digits closed by a quote. A code key, once squeezed, must also be a prefix of the squeezed query. A place-name key must not start with three digits, and it must equal the query once spaces, control bytes, dashes, quotes, commas and the ideographic space's two bytes are removed. Removing 0x81 and '@' anywhere is coarse, but it is applied equally to both sides. The key can grow by at most 12 bytes, since at most six spaces become separators.

I also want positive cases. I draw a seven-digit code from a range starting at 10000000 and drop the leading 1 so zeros survive. Written plain, with a dash after three digits, in full width, or in full width with the dash, it must always give ," followed by the code. For term splitting I take the squeezed query, split it in half with an ideographic space, add ASCII spaces at both ends, and expect the two halves joined by the separator. I only do this when a non-digit appears within the first three bytes, so the query cannot become a code key, and when the cut is not empty.

Input generation changes as well. Bytes 0 to 4 stand for the full-width pieces and all other bytes pass through unchanged. This keeps forms and spaces common, drops the 64-byte cap, and makes seeds easy to read. Everything moves into namespace nanbaru, which removes the using-declarations, and I add <cstring> for strchr.